The screenshot tests show the schedule editor's shape combo box only closed, so a reader of the docs never sees what shapes there are to pick from. Add a picture of the shape list opened over the dialog. The existing period-list picture also has a flaw: it paints the open list onto a grab of the dialog alone, so any part of a list that is wider than the dialog, or that hangs past its edges, is cut off. Both pictures should show the whole list beside the dialog, exactly as a person sees it on screen.

Right now ScheduleEditorPeriodList opens the cbbWords combo and waits for its popup window to become visible. It then grabs the dialog into a pixmap and paints popup->grab() into it at the popup's position mapped into the dialog. The result is only as big as the dialog. Anything of the popup beyond the dialog's rect is lost, and a list positioned above or left of the dialog would be clipped at a negative offset. ScheduleEditorShapes wants the same kind of picture for cbxShape, and the shape names are probably long enough to run past the dialog's edge.

Rather than copy the popup code into a second test, I'll move it into a fixture helper, SaveWithList, that takes the dialog, the combo and a file name. It builds the list rect as the popup's global position mapped into the dialog plus the popup's size, and unites that with dialog.rect() to get the full area. It makes a pixmap of that size and fills it with a slightly darkened window colour, so the uncovered corners read as background. It then paints the dialog at -area.topLeft() and the popup at list.topLeft() - area.topLeft(), which handles negative offsets. After that it hides the popup and saves, printing the path like Save does. I keep the ASSERT_TRUE on WaitFor and the processEvents call so the popup has painted before it is grabbed. Because ASSERT_TRUE returns from the helper, the helper has to return void.

The period-list test then calls the helper with the same file name, so its output keeps its name and only gains the extra area. The shapes test calls it before it switches the index to 5, so the list picture shows the dialog's first state. The hidePopup call matters here, so the later Save of the monthly shape has no list left over in it. The tests should check that the popup becomes visible and that each picture saves. What matters is that the saved image spans the union of dialog and list, not just the dialog.